Several source files break the agreed formatting style: some lines run past the column limit, and some wrapped expressions and access specifiers are laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later diffs carry only real changes.

In this file two spots do not match the formatter. TTextFile::HasReadError is a one-line body that runs past the column limit. In ReadLn's sequential branch, the ternary that computes limit is wrapped after the second operand and continued with an aligned colon. Neither spot changes behaviour. The first needs its body split onto its own line inside braces. The second should break after the equals sign and keep the whole conditional on one indented continuation line, which is how the same limit expression is laid out in ReadLnStream. Both functions must stay as they are in substance: same condition, same MaxLength < 0 check, same + 1 allowing for a trailing "\r".

The other files need the same pass: long lines wrapped, access specifiers indented by one space, trailing comments aligned. The risk is an accidental edit to logic, so nothing beyond whitespace and line breaks should change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.